There are two copies of the function that turns a system file error into a plain French cause, and they word things differently. The same failure therefore reads differently depending on which screen reports it. I want one consistent wording everywhere, and it should keep the finer distinctions.

Today `dictionn::Commande3_Click` builds its "La liste n'a pas été enregistrée" message with `core::cause_erreur_fichier`. The platform layer has its own `cause_erreur_fichier`, and the two disagree. The platform one groups EACCES and EPERM with EROFS. It also reports ENOTDIR as "fichier introuvable" and has no wording for EEXIST, ESTALE, EMFILE or ENFILE. The core one does separate these, but it lacks ENOLCK and words EIO differently. I'll keep the platform function as the single copy and move the core distinctions into it. The platform copy handles more locking cases, and callers like this dialog already depend on the platform headers. I'll then delete the core copy. Patching both would leave the drift in place.

This file needs the platform header, and its call needs the `plateforme::` qualifier. That matters here because it maps ENOENT to ENOTDIR. After the merge the user will still read "dossier introuvable", as before. The other callers change the same way. In core, a using-declaration keeps `signaler_echec_fichier` compiling. A test should pin that EACCES and EROFS now read differently, and so do ENOENT and ENOTDIR. It should also cover EEXIST, ESTALE and EMFILE, and check that an unknown code falls to the default.